When a QD cycle download fails because the archive folder is missing, the operator gets only whatever error the store step produced, not a clear message. The message should name the cycle file and show that its folder is missing, and the folder must not be created.

Today Import::Run fails a download and passes `error` to Fail in three cases: there is no cycle file, copies were refused, or Store_QD_Cycle_File returns false. In the last case the text is whatever the store step wrote, probably a generic write failure. That does not tell the operator that Commesse_Directory itself is gone. Missing_Folder_Text already builds text 512.5 with a path in place of "%s", but it is file-local and used only for the share folder. I plan to reuse that wording rather than write a new message. Because it lives in this file's local scope, I move it somewhere shared so other importers can use it too. Where it ends up still needs a look.

On the failure path, when a cycle file exists and Commesse_Directory is not a directory, I replace `error` with that text for the full cycle file path. This also overrides a refused-copies message, since the missing folder is the root cause. Keep_Refused_Download and Fail still run as before. The test should point Commesse_Directory at a missing path. It should expect the critical message naming "<dir>/ZZ000700057.QD", a return of Download_Failed, and the folder still absent afterwards.